When the game client is started with no game server host or no packet link password configured, connecting fails and the player is not told why. When the server refuses the login, the player sees only the generic "remote server appears to be broken" message, with nothing pointing at the password. The main output should name each missing setting and say where it belongs: the `<game_server_host>` or `<packet_link_password>` element in connection.xml (see the README), or the QUELLMOOR_HOST or QUELLMOOR_PASSWORD environment variable. A refused login should add that the packet link password setting may be wrong. This lets players fix their own configuration.

Right now a connect attempt with no host or password probably just returns without a connection. Any explanation ends up in the debug log at most, not in the panel the player is reading. A login the server rejects probably goes down the same failure path as a broken server, so the only text is "Sorry, remote server appears to be broken.\nPlease try again later.\n". The fix belongs where the session controller reads its settings. Each missing value should get its own sentence in the main output, naming the XML element, connection.xml and the environment variable. The refusal case should keep the existing broken-server text and append one line about the password. Replacing that text would probably disturb the other handshake-failure cases, which still need the generic wording.

The test header needs the config header, presumably for the names and location of the connection settings. The web login token header now lives under net/ instead of client/, so that include changes here and in the other file that uses it. While I'm in the include block, I'll move the debug log capture include back into alphabetical order.

The test should first clear both environment variables and call `connect(0)`. It should check that it returns 0 and that both explanations appear, each ending with its environment variable. Then it starts a test server with `serve("")` and sets a wrong QUELLMOOR_PASSWORD. It clears the output and connects again. It must then see the session offline, the broken-server text followed immediately by the refusal line, and no "No " message. That last check matters because the host is still unset in the environment here, and presumably `serve` supplies it. The server record must not contain "#authenticated". Holding `shown` by reference means the cleared buffer is rechecked after the second connect.